The plot view can only receive beacon positions one at a time, through the per-position slot. Loading a recorded history of many positions means calling that slot for each one. That is awkward for the caller, and each call may schedule its own repaint. We want the plot to accept a whole track of positions for a beacon in one go. The result should be what the same sequence of individual moves would have produced: same curve, same colour and marker, same legend entry, and positions without a fix left out. It should cost a single replot. The same capability is being added to the map views so that history loading works across all of them.

Today beaconMoved looks up the beacon's curve in the curves map and returns early when the latitude or longitude is NaN. If the curve is missing, it creates a TrackCurve with the given pen, name and circle scatter style and registers it. It then appends one point. A newly made curve triggers a full queued replot, because its legend entry is new. A known curve goes through queueTracksReplot on its layer alone. A bulk entry point has to reproduce exactly this, so I don't want a second copy of the curve-creation code drifting apart from the first.

I'll pull the lookup-or-create into a private helper, curveFor, which returns the curve and reports through a bool pointer whether it was just made. beaconMoved becomes lookup, append, then the same replot choice. I'm flipping the condition to test "made" rather than "known", which keeps the behaviour identical. I considered having addTrack simply loop over beaconMoved, but that needs GpsCoords values built from plain points and repeats the replot decision per point. Building two vectors and calling QCPCurve's vector addData once is cheaper. The curve's parameters should then continue after its last parameter, so the new points follow what the curve already holds, in order.

For edge cases, the NaN filter has to match beaconMoved. Any point whose x or y is NaN is skipped. If nothing remains, I return before calling curveFor, so a history made only of fixless positions creates no empty curve and no legend entry. A null plot returns early, as beaconMoved does. Positions arrive as QPointF with x as longitude and y as latitude in decimal degrees. That must be stated in the header, since beaconMoved takes degrees from GpsCoords. The header also needs QPointF and QVector includes. The map views get matching addTrack methods, and the main window probably calls all three when loading history. That wiring still needs a look.

A test should check that addTrack on an unknown id creates one curve and one legend entry, with the given pen. It should check that NaN positions are dropped and the rest kept in order. A later addTrack or beaconMoved on the same id should append rather than make a second curve. An all-NaN input should create nothing. It would also be worth confirming that the resulting curve data equals what successive beaconMoved calls produce.